Run settings now keep every folder and file name as Latin-1 text, including names that fall outside ASCII, such as a data folder called "Müller". The run engine still hands those strings straight to the file system. Where the file system spells names differently, it cannot find or open these files. Observation, tag and recapture files fail to open, file sizes read as zero, stale run-info files stay in place, and a pass whose output would overwrite one of its inputs goes undetected. The engine should reach every such file by the name the file system uses. Its messages should keep showing the name as the user entered it.

Right now the run engine builds paths straight from the strings it gets from the settings and from its own helpers. It does this in several places: `fileSize`, the run-info cleanup in `removeRunInfo`, the input and output checks in `outputOverInput`, and the opens in `readObservations`, `readTagFile` and `readRecapFile`. Each wraps the string in `fs::path` or passes it to `openInputFile`. That worked while the settings held names already encoded for the file system. The config side now stores folder names as their Latin-1 text, like every other run setting, so a non-ASCII name reaching the engine is no longer in the file system's spelling. The calls then fail quietly. `fileSize` swallows the error code and returns 0. The existence checks report false. The open helpers report failure and the user sees "Unable to open file".

I'll convert at the boundary. Every string stays Latin-1 inside the engine and passes through the shared conversion from the config layer only where it meets the file system. I could move the conversion into `openInputFile` instead. But that would leave the direct `fs::` calls uncovered, and it might also change other callers of that helper, which I still need to check. Converting only where the file system is touched keeps one encoding everywhere else.

That matters for the error text. The messages in the read functions still print the unconverted `path`, so the user sees the name as entered, not a re-encoded byte string. In `outputOverInput` I convert both sides: the inputs gathered from `dataPath`, and each output from `outputPaths`. That way `fs::exists` and `fs::equivalent` compare like with like. I build the output's native path once and reuse it for both calls. The function still returns the Latin-1 output string, because callers probably report or compare it in settings form. Paths that are pure ASCII should come out of the conversion unchanged, so current setups should behave as before. I'll confirm that against the conversion helper. The "none" shortcut in `outputOverInput` is still checked before any conversion.

For tests, I'll use a data folder with a non-ASCII name that holds tag, observation and recapture files. The engine should open and read them, report a non-zero size, and remove an old run-info file there. An output that names the same file as an input under such a folder should be detected and returned in its Latin-1 form. The widget test already pins the settings side: the stored DataDir equals the folder path's Latin-1 text.